Saving large boards spends far too long turning objects into text. Every string is escaped one character at a time, and every layer field works out the layer's display name again, quotes it, and parses it back to check that the name returns the same layer, even though a board uses only a few layers over and over. Writing should get noticeably faster on big designs. The output must stay byte-for-byte the same: the same escapes and the same numeric fallback for layers whose names do not read back exactly.

Right now `AppendString` walks the input one `char` at a time and appends each one to `out` separately. Quotes, backslashes and the named control characters get their short escapes, and any other byte below 0x20 goes through `snprintf` as `\u%04x`. `TWriter::WriteLayer` calls `LayerDisplayName(layer)`, quotes the result into `Out`, and then runs `LayerFromDisplayName` on it. If that fails or gives back a different value, it adds a `<name>Value` key with the raw number. Both paths run for every field of every object, so the cost grows with board size even though the layer set hardly changes.

For strings, I scan forward over the longest run of bytes that need no escaping: at least 0x20, not `"`, not `\`. I append the whole run with one `append`, then handle the single byte that stopped it. Only escape characters reach the switch now. So the `default` branch can call `snprintf` directly, because anything arriving there is a control byte without a named escape. Bytes of 0x80 and above, and 0x7f, are copied unchanged, as they are today. I also switch the last two `+=` calls in `Key` to `append`, the literal one with an explicit length. That is minor but costs nothing.

For layers, I keep a small direct-mapped table of 64 entries per thread, indexed by a multiplicative hash shifted down to six bits. Each entry holds the quoted text and whether it round-trips exactly. A collision just overwrites the slot and recomputes, so correctness never depends on the hash. The `Known` flag is needed because a fresh slot has `Layer == 0`, which would otherwise match layer 0. Making the table `thread_local` keeps concurrent writers from sharing entries without any locking. An unbounded map would also work, but boards use few layers, and a fixed array avoids allocation churn. I still need to confirm that `LayerDisplayName` depends only on the layer value. If names can change at runtime or differ per board, a table that lives for the whole thread would serve stale text, and it would need clearing or keying differently.

Tests should compare output before and after on the same boards and require identical bytes. For strings, that means empty strings, strings that start or end with an escape, consecutive escapes, every control byte below 0x20, and high bytes. For layers, it means a layer whose name does not round-trip, so the `Value` key still appears; layer 0; and enough distinct layers to force slot collisions, so that evicted entries come back correct.